Several effect sliders, such as the wah speed and resonance and the compressor-distortion ratio, have no readout in real units. When you move them you see only a raw position. They should show readable values, like a plain multiplier, a resonance factor, and a compression ratio, so that settings mean something to the user.

The units helpers can already write gain, dBFS, Hz, periods and percentages. They have nothing for a plain multiplier, a feedback factor or a compression ratio, and those are what the wah speed and resonance and the compressor's distortion exponent need. I'll add three small formatters next to gain_text. factor_text prints up to five decimals and then trims trailing zeros and a dangling point, so a per-step factor near 1 such as x1.0006 keeps its detail while x2 stays short. resonance_text uses one decimal. ratio_text prints "N.N:1".

The edge case is a ratio of zero or below, which the callers use for "no growth at all". That should print "limit" rather than a meaningless 0.0:1. The header gets matching declarations and example comments. A test should pin down the trimming, for example that 2.0 gives "x2", 1.00060 gives "x1.0006" and 0.5 gives "x0.5". It should also check that ratio_text of 0 returns "limit" and ratio_text of 4 returns "4.0:1".